A display box that is meant to look exactly like a line edit goes wrong when a text it has shown before comes back after the font changed. It can then draw that text as it was laid out in the earlier font. It should match the line edit in every font, and it should still avoid full repaints.

The display box probably keeps something per text it has already rendered, such as a layout, glyph run or metrics. That lets it repaint cheaply when the same string returns, and fullPaints() counts the times it falls back to a full repaint. The likely cause is that this cached state is keyed by the text alone. When "12.5 km/h" reappears after switching to bold and back, or while bold, the box reuses measurements from another font and no longer matches the QLineEdit pixel for pixel. I still need to confirm where the cache lives and what it stores.

The fix I prefer is to include the font in what identifies a cached entry, or to drop the stale entries when the font changes. I do not want to force a full repaint on every font change, because that would defeat the cache. The test has to pin down both sides. It cycles three texts, one of them a repeat, on the 140-wide pair from pair(140). After setting each text it compares the line edit and the box in the application font, switches both to bold, compares again, and restores the font. Finally it asserts that fullPaints() stays at 0, so correctness is not bought with full repaints.